Agents now report which version of the published rules they have in force, and the console stores it for each host. When the console's database is copied, each host's rules version has to come across along with everything else. Otherwise the copied database shows every host at 0 rules version, as if no rules were in force.

The copy table in this file names, for each table, the columns to carry over and how many there are. For hosts it lists 22 columns, ending at protection_reason. A new schema step adds rules_version to hosts as a NOT NULL integer with DEFAULT 0. If the copy list leaves it out, a copy probably still succeeds, but the column takes the default in the target, and the loss goes unnoticed. So I append rules_version to the column list and raise the count to 23. The count has to match the list, or the copy probably fails.

I put it at the end rather than next to sigs_version. The index set {9, 10, 13, -1} appears to point at scanned, detected and reports_dropped, and appending leaves those positions valid. sigs_version is not in that set, so rules_version, its sibling, stays out of it too. A test should copy a hosts row with a nonzero rules_version and check the value arrives intact.